When the caret in the text editor sits right next to an embedded element that can take keyboard focus, pressing Left or Right only moves the caret over the element. The user has no way to get into the element with the keyboard. An arrow key pointing at a focusable element should give that element the focus and leave the caret where it is. Shift+arrow should still extend the selection across the element as it does now. Elements that cannot take focus should keep being stepped over as ordinary characters.

At present, Left and Right treat an embedded element as a single character, so the caret jumps over it whether or not the element is focusable. The fix belongs in the arrow-key handling. Before moving the caret, I check the element on the side the key points to. For Right that is the element at the caret index; for Left it is the one just before the caret. If that element is focusable and Shift is not held, I hand it the focus, leave the caret unchanged, and still report the key as handled. I am not doing this in the generic caret-move routine, because Home, End and word jumps should not get stolen by elements. Shift is excluded so that selections keep working. An element that is not directly adjacent, for example with the caret at 0 and Right pressed, must not take focus.

The test builds "a", an element, "b". It checks that Right from index 1 and Left from index 2 leave the caret in place when the element is focusable. It checks that they move the caret across the element when it is not focusable, and that Right does so when Shift is held. It also checks that Right from 0 simply moves to 1. In every case the key should report as consumed.